The record list offers no way to get its contents out. Users who want to work on their records in a spreadsheet have to copy them by hand. Right-clicking the list should offer "导出为 CSV…". It should then let the user choose where to save, and choose UTF-8 or GBK for older spreadsheet programs. The export must cover every record under the current filter across all pages, not just the visible page, and include the column titles. A failed export must not leave a half-written file, and it must tell the user why it failed.

Today CBookView only handles clicks, double clicks, keys and tooltips for the list. There is no context menu. The model shows one page of the book at a time, so reading rows from the model would export only that page. I need the book itself to give every row under its filter. I'm adding a virtual AllRowTexts on CBook. The default loads all texts and collects GetRowTexts for each row. CMoneyBook, whose list is paged over a filtered table, overrides it. It opens its own CMoneyRecord with the same filter, sorted by Date, and reads the records in stretches by id. That leaves the book's own page and selection untouched, and a large ledger is never read in full at once.

In the view, ExportCsv puts the model's Titles first, then the book rows. The read can throw DbError; I show its message and return false. The bytes come from a writer in transfer/Csv. It can fail for GBK when a character has no GBK form, and in that case I tell the user to use UTF-8 instead. For writing I use QSaveFile rather than QFile. A short write, a failed open or a failed commit then leaves any earlier file as it was, and I report the path with native separators plus errorString. BookTableModel needs a Titles accessor for the header row.

ChooseAndExportCsv offers two filters. UTF-8 is the default and is written with a BOM so spreadsheets detect it. GBK is the second choice, and the selected filter decides the encoding. If the user cancels, nothing happens. I append ".csv" when the name lacks it, checking case-insensitively. Tests should cover these points: the title row comes first; rows come from all pages under the filter, in the same order as the list; the book's selection and page are unchanged afterwards; GBK with an unrepresentable character fails and writes no file; and an existing file survives an export that fails.